Checking a large key takes longer than it should. Every byte goes through several per-byte passes, and the scan for the longest run of 0xFF bytes looks at each byte on its own even though almost none are 0xFF. I want the check to be faster on big keys. The reported results must stay exactly the same: the longest 0xFF run's length and offset, the repeat finding and the other statistics. The test should also prove the run result holds in the awkward positions, not just one easy case.

Today the Checker's add loop walks every byte to track the current 0xFF run, the longest run and its offset, and m_position carries the offset across the pieces the check reads. In random data a 0xFF byte is rare, so nearly all of that work finds nothing. I plan to test eight bytes at a time with the usual has-zero-byte trick on the inverted word. Whole words with no 0xFF get skipped, and the code drops to the byte loop only near a 0xFF, while a run is open, or for the last bytes of a piece that do not fill a whole word. That is cheaper than the obvious alternative of unrolling the byte loop, and it keeps the exact offsets. It belongs in its own small finder so the Checker just forwards to it.

The risky parts are boundaries. A run can start partway into a word. It can cross a word boundary, cross the edge between two read pieces (offset 525000 is two buffers of kBufferBytes), or sit in the tail of a key whose length is not a multiple of eight. An isolated single 0xFF shortly before a run must not be mistaken for part of it or reported as the longest.

The current test plants a single run at 700002 in random data. Random data can contain its own 0xFF bytes, so I first map them all to 0xFE, which leaves the planted runs as the only ones. Then I check several runs, each with a lone 0xFF nine bytes before it. One run lies within a word and one crosses words. One crosses the 525000 piece edge, and one sits near the end of a 100001-byte key. For each run I compare both the length and the offset. The repeat assertions stay on the full buffer.